While the modem worker waits for a modem that does not answer, clients stall. Handing in a message or fetching incoming ones has to wait until the worker's check of the modem ends, and against a silent modem that can take the whole reply timeout. Unsolicited lines such as signal reports arriving meanwhile must not change this. Clients should be served at once while the worker waits: a message handed in joins the outgoing queue behind the one already waiting, and a fetch returns all queued incoming messages in order. The worker's check should carry on undisturbed.

The worker's check of the modem sends the two ATs and then waits for a reply. The comment in the silent-modem test says it holds the queues' lock through that check. That is the cause. Every client request that touches the outgoing or incoming queue needs the same lock, so it blocks until the wait ends. The existing silent-modem test only looks at the queue after the log shows the modem was spoken to, and it closes the server from there. It never checks that a client can get in while the worker is mid-wait. Its comment has to lose the remark about holding the lock, because the lock should no longer be held there.

The fix I want is to take the queue lock only around the moments the worker actually reads or changes a queue. The lock is released while the worker is blocked on the port. Shortening the reply limit would only shrink the stall, not remove it, and the modem limits are settable per core, so a long limit is legitimate. Letting client requests give up on a busy lock would turn a delay into a refusal. Neither option addresses the real problem, which is a lock held across I/O.

There is one subtlety: the modem may not be fully silent. The simulator can send periodic signal reports, set here to every 300ms, while it answers nothing. Those lines must not count as the reply, and handling them must not re-take and keep the lock. Otherwise the worker would spin or block clients in a different way. The companion dialogue tests for stale output, endless lines and chattering listings probably cover the reading side of this. A benchmark case for the CPU share used against such a chattering modem belongs alongside, so a busy loop would show up.

The new worker test sets the reply limit to Secs2Ticks(600) so the check outlasts the test. It hands in one message, queues three incoming ones, finds the modem, and waits until the log shows the silent reply to AT. Then it checks three things. A second hand-in lands behind "waiting" in the outgoing texts. A loopback client's fetch receives "one", "two" and "three" in order. No "ATE0" ever appears in the log, which proves that all of this happened inside that same check rather than after it ended.